When a command carries a password, the log masks it in the request line. But the device echoes the whole request back, and that echo is logged as received, so the password still shows in the log. The log should show the echo masked, the same way as the request.

Right now `ExchangeCommand` writes `result.answer` to the log unchanged with `lkRead`. The request itself goes into the log in its `shown` form, while the device echoes back the real `command`, so the masked text is undone one line later. The fix belongs at the point where the answer is logged. The returned `result` has to keep the raw answer, because `ProcessAnswer` and the poll processors parse it. So I build a separate logged copy and replace every occurrence of the sent text with the shown text.

Both strings may end in `kCR`, while the echo in the answer is followed by more line endings. So I drop one trailing `kCR` from each before matching. If they are equal there is nothing to mask. I also skip an empty command, since replacing an empty string would insert the shown text everywhere.

The retry path in the same function passes `shown` on the recursive call. I change that to `logText`, and I still need to check that this keeps the retried request logged in the same masked form as the first try.

A test should check three things for a password-bearing command: the read entry in the log shows the masked echo, the returned answer still holds the real text, and commands without masking are logged exactly as before.